Scenario 7 (a machine registers an endpoint that does not resolve) and the IPv4-collision scenario check peers and pings but never confirm that each machine's last sync actually succeeded. A machine whose sync failed can still pass if stale state happens to look right. Both scenarios should fail any machine whose last sync did not succeed, so the lab reports real breakage.

LabRun keeps a verdict per machine, and verdicts_[i].lastSync holds the outcome of that machine's last sync. Neither scenario looks at it. Both call CheckPeers on run.All() and then PingAll on rest, so a failed sync only shows up indirectly, if at all. I want a small LabRun helper next to CheckPeers that walks a set of machine indices and calls fail(i, …) for each whose lastSync is not "ok". Keeping it beside CheckPeers with the same signature style lets any scenario reuse it instead of inlining the loop.

The two scenarios need different sets. In scenario 7 the odd machine registers an unresolvable endpoint, and I am not sure its sync is expected to be "ok". So I check only `rest`, which matches the machines that get pinged. In the IPv4-collision scenario every machine should sync cleanly despite the collision, so I check run.All(). The checks go after CheckPeers and before PingAll, so sync failures are reported alongside the peer checks. A test should pin down that a non-"ok" lastSync on a checked machine yields a failure with this reason, and that the odd machine in scenario 7 is not failed by this check.